Every call to syncAll resolves each tool button, menu entry and shortcut by name before it updates them, and it sets every tool tip again even when the text has not changed. This runs after each model change, so it is wasted work and sends needless tool-tip updates. The window should stay in step with the model while doing less each time.

Right now syncAll walks ToolBarButtons(), MenuEntries() and Shortcuts(). For each entry it looks up the widget in a QMap keyed by a QString built with Q(e.Name). It then asks the form for the model by name through ToolButton, MenuEntryNamed or ActionNamed. Those pairings never change after the build functions run, so the name lookups are repeated work on every sync. I'll record each widget with its model once, in buildToolBar, buildMenus and buildShortcuts. I'll keep these pairs in vectors on the window, ordered the way syncAll applies them, and syncAll will iterate them directly. I'm keeping the existing QMaps because other code probably still looks widgets up by name; that needs a check.

There are edge cases. A tool button whose model is missing is skipped today, so I'll add it to the vector only when ToolButton returns non-null. Menu and shortcut models are dereferenced today without a check, so recording them as they are keeps the same assumption. setToolTip is still called even when the text matches, and that announces a tool-tip change to the button each time, so I'll compare the text against toolTip() first. A test should check that enabled, checked and tooltip states still follow the model. It should also check that an unchanged hint does not cause a tool-tip change event.